After a burst of heavy output, such as logon notices going out to thousands of clients, the chat server hands freed memory back to the system the first time the event loop finds nothing ready. In a busy chat that happens between bursts, so pages are returned and then faulted in again moments later, which costs CPU. The server should still return memory that traffic has freed, but only once it has actually been idle for a while, and never while traffic is still coming in.

Today `run()` calls `giveBackFreedMemory()` at the top of every pass. Once `sentSinceTrim_` reaches `kTrimAfterBytes` and `waitMillis()` is not zero, that function polls epoll with a zero timeout. If nothing is ready, it calls `malloc_trim(0)`. "Nothing ready this instant" is a very weak sign of quiet. Under chat traffic it is true between almost every pair of bursts, so the heap gets trimmed over and over, and the next burst faults the same pages back in. The setting for large buffers also pins glibc's automatic top trim at 128 KiB, which probably gives back the heap top the same way during bursts. That belongs in the other file, where I raise `M_TRIM_THRESHOLD` high and leave returning memory to the loop.

I want the trim to wait for real idleness, and I already have a wait that can measure it. When enough output has built up, I cap the epoll timeout at `kTrimQuietMillis`. I trim only if that wait comes back with zero events. If `waitMillis()` says a stalled message or delayed login answer is due sooner than the cap, I keep that shorter wait, so no timer is delayed. In that case I do not trim, because an empty return then means a deadline arrived, not that a second passed quietly. A wait of zero, or one already inside the cap, also keeps its own value and skips the trim. That is why the check is `wait < 0 || wait > kTrimQuietMillis`. With these checks, `giveBackFreedMemory()` just resets the counter and trims. Its header comment and the constant's comment need updating to match.

The load tool reads VmRSS for the connected state. It has to read it after the clients have been idle longer than a second, since the memory is no longer returned immediately. Otherwise the measurement would report memory the server was still about to give back. A test should check two things. A steady stream of bursts should cause no trims. A quiet second after enough output should bring resident memory back down.